Test runs of the program are killed after 30 seconds as if they had hung. Under a sanitizer build on a loaded machine, a normal run can take longer than that and gets reported as a hang. Only truly stuck runs should be treated as hangs.

ProgramFolder::run writes the input to stdin.txt and then shells out: it changes into the folder and runs QUORVANE_BINARY under `timeout 30`, sending stdout and stderr to stdout.txt. The 30-second limit is meant to catch runs that hang. A sanitizer-instrumented binary is much slower, though, and on a busy machine a legitimate run can pass 30 seconds. Then timeout kills it and the test fails for the wrong reason.

I'll raise the limit to 300 seconds. That is far beyond any realistic whole run but still finite, so a real hang still ends the test. I considered dropping the timeout entirely, but then a stuck run would block the suite. Making the limit configurable would add plumbing that a generous fixed bound doesn't need. The comment above run needs updating to the new number and the reason for it. How the result handles timeout's exit status is unchanged. Nothing else has to change, and a test can't sensibly pin a time limit beyond checking that normal runs pass.